Module caches written or read with some members left out do not take the same route as whole-module imports and exports. Today they go through a full JSON object, drop the keys by hand, and then import or write the result. A cache that cannot be read fails without a word. Partial caches should behave like full ones, and a failed read should log a warning saying which file failed and why.

Right now importModuleCache, when leaveOut is not empty, reads the file with ModuleManager::readFromJson. It returns false without saying anything if the result is not an object. Otherwise it removes each left-out key from the QJsonObject and calls importFromJson on the module's node. exportModuleCache does the same in reverse: it exports the node to a QJsonObject, strips the keys, and writes the result with writeToJson. The full-cache paths already go through ModuleManager, which now reads and writes through TreeData. That leaves the partial paths as the only ones still building a whole QJsonObject. They also drift from how the full paths read and write.

TreeData::readJsonFile and writeJsonFile take a leaveOut list, so I pass the keys through rather than stripping them afterwards. The reader also refuses a non-object top level when leaveOut is set, which matches the old isObject check. On a failed read I now log a 'W' QLog line with the file and the reason before returning false. TreeData::importInto does nothing for a null or empty node, which is probably fine here, because doral::m should always give a real node. With QJsonObject gone I can drop the include. Tests should check that left-out members are absent after an import and after an export. They should also check that a cache with an array at the top level, or a missing cache file, still returns false.